A reply with no stated length, whether sent in chunks or ended when the server closes, grows its buffer by copying what has already arrived. Near the reply bound, one frame's web update can then stall the game for tens of milliseconds. Such replies should grow to the bound without re-copying received bytes, so no update costs more than its share of bytes. Separately, a request for an unsupported scheme such as file, ftp or gopher can come back with no usable id. The script should get an id and be able to read libcurl's reason.

Today `NetManager::Start` does three things when a request is under the in-flight limit. It starts the transfer, queues its id on `waiting_` and calls `AttachWaiting(false)`. It then judges success by the request's state afterwards: true only for running or done. The attach may poll the transfer at once. A URL with an unsupported scheme can therefore already be `kFailed` by the time `Start` returns, so it answers false, and the caller probably hands the script no id at all. The old test even allowed `id == 0` for file, ftp and gopher. A script that cannot get an id cannot read "Protocol ... not supported", so the failure is silent. I want `Start` to answer the plain question "did it start": refuse and return false at the limit, return false if `StartGet`/`StartPost` refuses, and otherwise return true once the request is queued and attached. A failure found in the first poll then shows up like any other failure, through `Status` and the body. `PostEnd` is the exception. Its boolean tells the script whether the post went out, so it also checks that the state is not `kFailed` before returning true.

The replacement test covers both timings. For each scheme it issues one POST and ten GETs in the same frame. The first requests fail in their first poll. The later ones, past what that attach takes, fail only after waiting for a later frame. Every id must be positive, settle to `kFailed`, and carry a body that begins with libcurl's reason. An `Update` after each scheme clears what is left before the next.

The larger problem is growth. A sized reply can allocate once. A chunked or close-ended reply has to grow as bytes arrive. If growth reallocates and copies, each doubling moves everything received so far, and near 60 MB that single copy lands in one frame's update. I still need to look at how the reply buffer grows today. The plan is to keep doubling up to the bound but never move bytes that are already in place, probably by reserving the bound up front and committing memory as the buffer doubles. Chunking the buffer into pieces would also avoid copies, but `Output` hands back one contiguous pointer and length, so the bytes must end up contiguous. The existing behaviour for replies over the bound, an error with a log line, has to stay as it is.

For a test I need to measure a single update, not wall time, because a loaded machine inflates wall time with waits for a processor. The benchmark already has a thread-CPU-time helper built on `CLOCK_THREAD_CPUTIME_ID`. I'll move it into a shared fixture as `ThreadCpuMilliseconds` so the benchmark and these tests use one definition. `Settle` then records the longest update's processor time in `longestUpdateMs`.

The loopback server needs a chunked answer kind, probably `HttpAnswer::Kind::kChunked` in the fixture, which needs a look. `AnswerByPath` gains "/chunked/N" beside "/unsized/N". The new test fetches 60 MB both ways. It checks that the reply is done, exactly the size and the right letters, and that no update took 20 ms or more. 60 MB sits below the 64 MB bound, so the last doubling has to reach the bound itself rather than overshoot it.

The same loads belong in the real game too. The game-level test for large fast replies becomes a table. It keeps the sized 64 MB case at 60 frames a second and unlimited, and adds chunked and close-ended 60 MB cases at 60 frames a second. The benchmark gains those loads and a 300 plain-request load, and its header comments describe them.